Drop the program's remaining use of C++ iostreams. Curve parsing still splits its comma-separated TEMP:RPM list through a string stream. Curve strings must parse exactly as they do today: the same points, and the same faults for bad input.

Right now `parse_curve` wraps the text in a `std::istringstream` and calls `std::getline` with ',' as the delimiter. It keeps the previous item in `last` as it goes. The config and sensor readers elsewhere are moving to plain file reads, so this is probably the last user of `<sstream>` here. I'll split by hand instead. I keep a `from` index, find the next comma and clamp it to `text.size()` with `std::min`, which needs `<algorithm>`. Then I take the substring. `item` and `last` move out of the loop header so the loop's step clause can advance `from` and carry `last` along.

What matters is matching getline's edge cases. Empty text gives no items. A trailing comma gives no empty last item, because `from` reaches `text.size()` and the loop stops. A leading comma or a doubled comma still gives an empty item, and `parse_point` rejects it as before. A test should check that empty input, "a,,b", ",a" and a trailing comma give the same points or faults as before.